Painting item text on the board costs more than it should. Each cached caption and body layout is handed whole to the painter on every paint, however little of it the current clip region covers, and captions need the painter's font switched to bold and back around each one. Cached item text should draw only what the clip needs, carry its own font, and look pixel-for-pixel the same as it does today.

Today ItemTextCache keeps a QStaticText per caption and per body. It builds each one as plain text, gives bodies a text width, and prepares it with the caption or body font. It redoes the layout only when the times, notes, width or fonts change. BoardPainter then calls drawStaticText. For captions it sets m_boldFont first and m_font afterwards, because the static text does not carry its font when drawn. The painter already has a clip and a seen() test, but the text itself cannot use the clip. My plan is a GlyphText type that lays out the string once with its own font and optional width, reports size(), and has draw(painter, point, clip) that can skip glyphs or lines outside the clip. Keeping the font inside the type also removes the font swap around captions.

The cache keeps its structure and invalidation; only the stored type and the return types change. The header drops QStaticText, and the painter header probably no longer needs it. The risk is looking different, so the test has to compare drawing against a prepared QStaticText and expect identical images and equal size(). It should cover a bold caption with no width, multi-line notes at narrow, wrapping and wide widths, a word longer than the width, and mixed Unicode including right-to-left text. It should also try fractional positions like the board's columns, an empty clip meaning none, clips that cut through glyphs and lines, and a clip covering everything.